A parameter that carries both an integer and a text part loses its integer when a database goes through save and load. Only the text comes back. Round-trips should keep both parts so that a reloaded netlist matches what was saved.

When a node record is read, ReadNodeRecord reads an integer and a string for each parameter. It then chooses one of them. If the text is empty it builds ParamValue(integer), and otherwise it builds ParamValue(text). The comment there assumes a text value always has integer 0, but ParamValue(7, "abc") breaks that assumption. Such a value comes back with its 7 replaced by 0, probably, and the Describe comparison may or may not notice. I want the reader to build ParamValue(integer, text) directly so both fields are kept. I'm keeping this to the reader on purpose. Teaching the writer some special encoding would add format complexity when both fields are already stored. I still need to check that the writer stores the integer for text values, and that an empty text with an integer builds a value equal to ParamValue(integer), so plain integer params keep comparing equal.

For the test, I'll add a "mixed" param with integer 7 and text "abc" to add1 in BuildSample. After loading, it should check that the param exists, that integer() returns 7, and that text() returns "abc". The existing check that saving again gives the same bytes also covers the writer.